The integrity check first walks the whole day directory to list its files, and only afterwards reads and deciphers the day's hash list. On large days these two steps add up for no reason. Overlap them so the check starts sooner. The log must not change: when the list cannot be read, the reason still appears exactly once, after the file count line.

Today `IntegrityCheck::run` calls `list_files()`, logs the stop message or the file count, and then calls `read_hash_list()`. That call goes through `HashList::read` and Encrypt's decipher path. The directory walk and the decryption are independent, so I can read the list on a `std::thread` while `list_files()` runs, then join before checking `m_stop`. I pull the path into `hash_list_path()` so both places build it the same way. The catch is logging. Encrypt logs failures such as "read file :: open failed" and "Decrypt file :: decrypt failed" as they happen, so an early read would print them before "files count in root directory" and change the order of the log. I could buffer the log lines or hand errors back, but that means rewriting Encrypt's reporting.

The simpler route is a quiet flag that runs from `HashList::read` through `decrypt_file_judged` and `decipher_file` into a new `read_whole_file`. The existing `read_file` keeps logging by passing false. The background read is quiet. If it fails, run falls back to `read_hash_list()`, which repeats the read with logging on, so the messages appear in their old place and only once. A successful early read is moved into `list`. The lambda captures locals by reference and is joined before they are read. The test should check that the failure line appears once and after the count line, and that a non-empty bad file logs "Decrypt file :: decrypt failed" exactly once.